The export code for XY plots and the files around it do not follow one layout. Single-statement guards such as `if (!file.open(...))` take two lines, small bodies like `saveXYPlotPng` sit on a single line, and some lines run wider than the rest of the project. This makes reviews noisy and leads to formatting churn whenever someone touches these files. The wanted outcome is one uniform style across the plot sources and their tests:

- short guards on one line,
- function bodies always on their own lines,
- a narrower line width.

Behaviour must not change at all.

In this file, `saveXYPlotCsv`, `saveXYPlotSvg`, `saveXYPlotPdf` and `printXYPlot` each open a device or painter in a two-line guard that returns early on failure. `saveXYPlot` picks the writer from the lower-cased suffix through four two-line `if`s and returns false for anything else. `saveXYPlotPng` is a one-line function. The logic is fine. Only the layout is wrong: guards are split while trivial functions are squeezed together, and the sibling files carry lines that are clearly wider than the rest. The cause is probably the formatter settings rather than any one author.

I intend to apply one rule set mechanically to every plot file, not hand-tidy just this one. The same pattern shows up elsewhere:
- `XYPlot::copyToClipboard`, `settings`, `paintPlot` and `setChannelName` are one-liners.
- The guards in `editWithDialog`, `pause`, `applySettings` and `plotSize` are split across two lines.
- Long calls in `saveWithDialog` and the test files exceed the narrower width.

Fixing only this file would leave the inconsistency in place and invite the next run of the formatter to rewrite the rest anyway. So:
- Guards collapse onto one line.
- Every function body gets its own braces and lines.
- Long expressions wrap: the `QMessageBox::warning` call, the `QStringLiteral` filter list, the constructor initialiser list, the `QVERIFY2` in the export test, and the expected tooltip list in the navigation test.

The nested ternary in `connectToolBar` gains an extra space so the `?` column lines up.

Edge cases are mostly about not altering meaning while reflowing. The `saveXYPlot` dispatch order and its final `return false` must stay as they are. The short-circuit in `writeXYPlotCsv(...) && file.commit()` must keep its order, so `commit` runs only after a successful write. Early returns in `printXYPlot` must still come before any painting. The French UI strings, including the guillemets and ellipses, must not be touched by rewrapping.

No test needs new assertions. The existing export tests stay as they are: each suffix still saves, CSV rows keep their content, and the PNG matches the plot as shown. The toolbar test still expects eleven French tooltips. All of these should keep passing unchanged, and that is the check that this is purely cosmetic.